The router and NAS daemon (`quorlan-agent run`) opens its state store, cleans stale temporaries, logs that it started and then only waits for a signal. It serves no control API on the API port or on the fnOS gateway socket. It runs no manager, no firewall or watchdog loops, and no auto-connect. On OpenWrt it publishes no local key for LuCI and the CLI. The daemon should do the job it is installed for: run the manager and its loops, serve the control API and the LAN pages, expose the fnOS desktop UI socket when asked, connect at boot, and shut everything down cleanly on a signal.

Today RouterDaemon parses its flags, opens the store, resolves the core path, calls CleanStaleTemp on the store and installs the signal context. It then logs a start-up line and blocks in stop->Wait(). A comment lists what is still missing: the NAS gateway base, the router's boot auto-connect, the background loops, the API server, the local key, the gateway socket and the API listener. The server edition now has a manager and a control socket, and I want the router edition wired up the same way, with the differences between OpenWrt and fnOS.

First I build the manager from the store, the core path and the -ui directory, and let it do the stale-temporary clean-up so the run directory is covered too. Before that I call the shared InitOutsideWorld so endpoint overrides and the plan check are loaded. If it fails I exit with 1, as the server edition does. Then come StartGatewayBase, the boot MaybeAutoConnect on OpenWrt only, and the firewall loop and watchdog tied to the stop context. The refresh, sync and provisioning loops aren't ready yet, so a comment marks where they go.

The HTTP side follows the server edition's pattern: a ManagerAdapter view, a Server with the static dir and a sessions.json path from the store, then RegisterEndpoints. A failure there is fatal. On OpenWrt I create and publish the local key at the path LuCI and the CLI use, and mark it required. If creating it fails, I log that those clients are refused until a restart. I don't abort, because the rest of the daemon is still useful.

The gateway socket is optional and used only when -sock is given. A bind failure is logged as "the fnOS desktop UI will not open" and is not fatal. For the API listener there are two cases. If -addr is given, it gets the plain server handler. Otherwise it binds 0.0.0.0 on the manager's API port with a port handler. On fnOS that handler is just the LAN handler with a moved handler for the edition. On OpenWrt it splits between the API and the LAN pages. Both listeners share one small serveOptions helper that pulls per-path body limits from the server. That is simpler than copying the lambda twice. I leave out the header timeout the server edition sets, to keep the existing behaviour here. A TCP bind failure is logged but does not end the process, so the loops keep running. On fnOS the auto-connect runs last, on a manager thread, so a slow connect doesn't hold up the listeners.

Shutdown goes in this order: stop the manager, then shut down the API and gateway listeners with a 5s budget each, then stop the server's jobs. Each listener is held in a unique_ptr that may stay empty, so I only shut down what actually bound. The sys/utsname include is no longer needed, and I need the chrono literals for the timeouts.

Tests should check a few things. Without -addr, the API listens on the manager's API port. On fnOS only LAN routes answer there, and on OpenWrt the API routes answer too. Only OpenWrt writes and requires the local key. A bad -sock path leaves the TCP API working. Auto-connect runs at boot on both editions. A signal stops every listener that started and lets the process exit with 0.